Several in-game popups (production, placement, merge, weapon selection) each repeat the same handling. Escape or the dialog's own cancel/drop button closes the popup with result 0, and Enter does nothing. This duplication is easy to get out of step when a new popup is added. The shared popup base should provide this behaviour once, so every popup dismisses the same way.

Today ProductionDialog::OnCommand has its own cases. id::kCancel and IDCANCEL call end(0) and return 1, IDOK returns 1 so Enter is swallowed, and anything else returns 0. PlacementDialog and MergeDialogBase carry an identical block. SelAttackArmsDialog has the same block, but its cancel button is id::kDrop, not id::kCancel. Because the cancel control differs between popups, a base-class handler cannot hard-code one id. So I'll have the PlayPopup constructor take the cancel id and store it. PlayPopup gains an OnCommand override that ends the popup with 0 on IDCANCEL or that stored id, returns 1 on IDOK, and 0 otherwise.

Each subclass then drops its copy and falls through its default case to PlayPopup::OnCommand. That means it now has to name and forward the msg and code parameters. Every PlayPopup constructor call has to pass an id. Production, Placement and Merge pass id::kCancel, and SelAttackArms passes id::kDrop. Any other PlayPopup subclasses probably need the same update. A test should check that Escape and each dialog's cancel button return 0, that Enter leaves the popup open, and that unrelated commands still return 0.